Long 3D runs cannot be resumed today. If a run is stopped with Ctrl-C between steps, stats.json is never written, so the records of the snapshots already on disk are lost. If a run is started again from its last snapshot, the step count, clock, external fields, noise, snapshot cadence and file names all begin again at zero. It also overwrites the earlier stats.json. I want a stopped run to keep its stats. I want a restarted run to carry on from a given step, as though it had never been interrupted. This should come with an optional progress report while the run goes.

Today run_loop_3d calls poll.between_steps() and then step() n_steps times. After any step i with (i + 1) divisible by snap_every, it traces lines with a LineTracker and measures a Record. It then passes the record to snapshot(record, i) and keeps it. stats.json is written only once the loop ends. Every number is local to the run, with s = i + 1, the tracker frame is s / snap_every and files are named with i. A poll that throws Interrupted skips the write, so nothing is kept.

First I'll add a start_step to RunPlan3D, meaning the global number of the step before the first one. Inside the loop the global number becomes s = start_step + i + 1. That s drives the cadence check, the tracker frame and snapshot_stats, whose time is s·dt, and snapshot gets s - 1 so the file names carry on. The steppers probably also have to read start_step for their clock, fields and noise, and that still needs a look in run_bech_3d and the other callers. The Python bindings gain start_step=0 and a progress argument. The poll therefore needs to know how many steps are done, so I'll call between_steps(i), which the poll file supports through the new Report constructor.

start_step + n_steps can overflow uint64. I'll reject that up front with KestraneError::invalid_params, which means the loop now returns Result<std::vector<Record>> and not a bare vector. Callers have to be updated for that. I'll put the check in plan_error so it can be tested or reused on its own.

For stats.json, a continued run must not throw away what came before. When start_step > 0 I read the existing file through earlier_records, keeping the rows whose time is up to start_step·dt. Rows past the restart time belong to the abandoned tail and are dropped. The loop's own rows go after them. I keep the file as a vector of JsonMembers and not of Records, so I don't have to parse rows back into typed records. stats_members(Record{}) passes along which members to expect. The return value stays as this run's records only. If the earlier file can't be read, the error comes back before any step runs.

The number of line events depends on the previous snapshot's lines. If the restart lands exactly on a snapshot, with start_step a multiple of snap_every and snap_every > 0, I prime the tracker with q at frame start_step / snap_every. The first new snapshot then counts the same events the uninterrupted run would. If the restart is off-cadence there is nothing to prime from, and the first snapshot will count as on a fresh start. For interruption, I catch Interrupted, write stats.json from the rows collected so far, and rethrow. I don't swallow the exception, because the Python layer still has to turn it into a KeyboardInterrupt. A snapshot finished before the stop is then always both in stats.json and on disk.

Tests should pin down several things. An uninterrupted run of N steps must match a run of k steps followed by a continued run of N - k steps from the snapshot at k. They should give the same stats.json rows, including events, and the same file names. A stale tail past the restart time must be dropped. An interrupt mid-run must leave a stats.json holding exactly the snapshots written. An overflowing start_step + n_steps must fail before anything is written, and start_step 0 with snap_every 0 must behave as before.